Collecting a day's domains takes a manual run every day. I want the command-line tool to set up its own daily collection at a chosen time. The new command should be "schedule enable --at HH:MM [--pages N] [--notify]", with "schedule status" and "schedule disable" alongside it, and it should run through a timer of the user's service manager. The scheduled run has to behave like the run the user typed. Any addresses, data folder, DNS server or no-history choice given when enabling should carry over, and the data folder should be the same one even though the timer starts the program from elsewhere.

Today SharedOptions only reads the shared options into a CommandLineOutcome. It checks the URL overrides, the data folder and the DNS server, and it notes whether the no-history option was given. Nothing turns those options back into arguments. A scheduled collection, though, is a later run of the program with a command line written now, so the schedule command needs exactly that. I plan to add givenArguments on SharedOptions. It walks m_urlOptions and the data-dir and dns-server options, emits "--name value" for each one the parser has set, and uses each option's first name so the text stays tied to its declaration. Keeping it beside read() means new shared options get picked up in one place and aren't spelled out again in the schedule code.

The data folder is the one value I rewrite. A relative path means one folder from the user's shell and probably another from wherever the service manager starts the program, so I pass it through QDir(...).absolutePath(), which also needs the QDir include. URLs and the DNS server are copied as given. For no-history I reuse read()'s existing test, that the parser's option names contain it, rather than isSet, since read() does the same. That test needs a look before it's relied on, because optionNames() lists only the options given, and I'm not sure every parser declares no-history. The help text also has to list the schedule command. Tests should check that only the options set come out, that a relative data-dir comes out absolute, and that no-history appears only when it is given.